The scanner reads ScanDir.txt quietly. A line with a NUL byte gets cut off without a word. A "/" entry, or another spelling of it, would send the scanner over the whole file system. A file that ends lines with a lone CR (old Mac style) reads as one long line. Users need these cases caught and reported, not silently guessed at.

Right now ParseListText splits the text only at '\n' and passes each piece to AddListLine, which trims it and drops blanks, comments and repeats. That causes three problems. A CR-only file becomes a single entry. A NUL inside a line is kept and later cuts the path short. "/" gets through as an ordinary directory. The caller never learns about any of this. So I want the parser to return more than a list of strings. It should give the entries, the lines it ignored (1-based line number, trimmed text, and whether the cause was a NUL byte or the file-system root), and a flag saying that lone-CR line ends were seen.

Lines will end at CR LF, LF, or a CR with no LF after it. I'll check for the root by lexically normalising the path, so "//", "/." and "/.." are caught too. Comment lines starting with ';' are not tested for the root. ParseListText stays as a thin wrapper so existing callers keep working. The scanner's qorReadTxtFileLine will turn the ignored lines and the CR flag into notices. Tests should pin CR-only splitting, mixed line ends, NUL lines, the spellings of "/", and the line numbers that get reported.